The digest fuzz/profile harness picks flag combinations from a table of raw hex values such as 0x10, 0x40000 and 0x1000000, and its trigger profile uses the bare mask 0x1002A0. Nobody can tell which digest behaviours are being exercised without decoding bits by hand. If a flag bit ever moves, the table silently tests the wrong thing. The harness should name each flag it mixes, and exercise exactly the same behaviours as today.

Right now kFlagChoices is a list of fifteen hex literals, and only the comment above it hints at what they cover: quotes, the stripping switches, tag modes, spare-hex and multi-statement truncation. The 0x08 branch of profile() passes SqlDigestFlags(0x1002A0) to SetDigestFlagTriggers. The option code and the settings tests are moving to the named members of SqlDigestFlags in core/digest/flags.h. This harness would be the odd one out still hard-coding bits, so it could drift from them.

I'll include that header and add a local alias F for digest::SqlDigestFlags. Then I rewrite each entry as its named constant, in the same order. The mapping is: 0x10 is kAnsiQuotes. 0x20/0x40 are the select-column strip and its on-truncate form, and 0x80/0x100 are the same pair for update columns. 0x200 is insert columns. 0x400/0x800 are the tag name and tag value modes. 0x10000 is kSpareHex and 0x40000 is kTruncateMultiStmt. 0x100000/0x200000 are the select-tables pair, 0x400000/0x800000 are the where pair, and 0x1000000 is kStripCaseAlways. The trigger mask 0x1002A0 splits into select, update and insert columns plus select-tables-always. That is the same set the "collapse-columns" plus "collapse-tables" option builds elsewhere.

Order matters because the harness probably indexes the array from fuzz input. Keeping the order keeps existing corpora meaningful. The array is a constexpr uint32_t table, so the named members must be constant expressions convertible to uint32_t. The option code already ORs them into a constexpr uint32_t, so I expect that to hold.

There are no behaviour changes to test. The check is that the harness still builds, and that each named value equals the literal it replaces. Probably the cheapest way to pin that down is the existing FlagsTest string expectations in the settings tests.